When a card is already in the slot at start-up, the thumbnail cache check runs on the GUI thread. It walks every photo and thumbnail and flushes the file systems, and that delays the live view on cards with many photos. The check should still happen at start, just without holding up the GUI thread.

At present SDCard::startUp loads the gadget module, opens USB detection, marks the card usable, and then calls Check_ImageDir directly. startUp runs on the GUI thread while the live view is still being built. SDCard::run is the watcher thread's loop, and it already sits off that thread. So I set a flag in startUp and let run do the check first thing, before it enters its select loop. I make m_checkOnStart a std::atomic<bool> and read it with exchange(false), because it is written on one thread and read on another, and the check must run only once even if the thread is restarted. The flag is set in startUp with no condition on the card, right after cardUsable(true).

The test should make a card with a photo and stale thumbnails, start the card, and wait for the cache directory to disappear. Without a partition, the cache should survive. A benchmark that counts only the GUI thread's CPU time would show the gain.